The soak test, which drives a shown window and compares it after every action against an independent model, needs to keep building and checking the same things while the program's own classes are tidied. The colour text box control is to carry one consistent spelling of its name, and the game and composition areas are to stop exposing their counters as public fields. The test should follow both and still compare drawn counts, right answers and the composite code exactly as before. Its header should also explain why the model keeps tables that duplicate the program's.

The soak test finds widgets by object name and checks them against a model built from the program's rules, not from its area classes. It reaches into the window in three places that depend on how the program spells and exposes things. It includes the colour text box header and declares `m_txt` and `m_mezCol` with the `ColourTextBox` type. In the per-action check it reads `game.Jrojo`, `Jverde`, `Jazul`, `Nrojo`, `Nverde`, `Nazul` and `Nningun` straight off the `GameArea`. It also reads `m_window->composition().Comp` as a data member.

The program is moving to one spelling for the control, `ColorTextBox`, and probably a matching header under controls, and to read-only accessors for the game counters and the composition code. Once that lands, this file no longer compiles: the include, the `find<>` calls and the member array types all name the old class, and the field reads break once those fields become private. So the work is mechanical. I switch the include, the three `find<ColorTextBox>` calls in the loop plus the one for `Txt_Mez_Col`, and the two member declarations. Then I read the counters through `jrojo()`, `jverde()`, `jazul()`, `nrojo()`, `nverde()`, `nazul()`, `nningun()` and the code through `comp()`. I still need to check that those accessor names are exactly what the area classes declare, and that each returns an int, since the check builds plain `int` arrays and passes the code to `expectInt`.

I leave the labels as they are. The `drawnNames` and `rightNames` tables still say "Jrojo", "Nningun" and so on, and `expectInt` still uses "Comp" with "(member)". Those strings only appear in failure messages, and keeping the familiar names keeps old failure reports comparable. Order matters more than naming: the arrays must list red, green, blue and then none in the same positions the model uses, or every comparison would misreport, so I keep the element order unchanged.

A tempting cleanup, now that the program has tidy accessors and tables, would be to let the model borrow the program's tab order, colours, captions or composite codes instead of carrying its own copies. I do not want that. The whole point of the model is that it was written apart from the area classes, so a wrong entry in the program's table shows up as a divergence. If both sides read the same table, that class of bug becomes invisible. Someone reading the model later will see the duplication and want to remove it, so I add a short note to the file header saying it is deliberate and why.

No behaviour changes, so there is nothing new to pin down beyond the test still building and running clean at its default action count. If the accessors or the renamed class accidentally changed what they report, the existing comparisons on drawn counts, right answers and `Comp` after every action would catch it. That is the check I rely on.